Every program that is linked in the background ahead of its first use (the blit, the stabilisation and reveal passes, debris, the main variants) tracks its linking, readiness and failure in its own way. The main variants keep a separate list of failed feature sets, and the stabilisation pass keeps its own failure flags. The result is duplicated logic and slightly different rules about what counts as held, and about when a failure is forgotten. I want one consistent lifecycle for all of them. A failed build should be remembered until release, so it is never retried every frame. The main variants should also set themselves up from the framework configuration rather than from loose arguments.

Today MainVariants::Setup takes the composition switches, the general text and the effect switch names as separate arguments. It rebuilds the general feature set bit by bit from genericInertia, make3D, motionReveal and the effect switches. The caller in FXBase assembles a CompositionSwitches by hand from FrameworkConfig to pass it to ComposeMainText and here, and the config already holds all of this. I want Setup to take the FrameworkConfig. It will read general_ from config.Switches(), the effect switches from config.featureSwitches and the text from config.mainSource. The general set will come from a shared CompiledFeatures(config), so the main variants and whatever else reasons about compiled features agree on one definition. Wanted() repeated the wrapper main's float comparisons. I am taking it out of this type, and the caller's code that computes the wanted set needs a look so it still produces the same bits.

The deeper issue is the program lifecycle. Each Variant holds a bare ffglex::Shader. MainVariants carries a failed_ vector beside it and removes a variant from the list when its link fails, either immediately in BuildEffectProgram or later in PollLinking. Every background-linked program has the same states: not started, linking, ready, failed. The stabilisation pass has its own revealBuildFailed_ and stabiliserFailed_ for the same idea. So I am switching Variant::program to the shared late-program type. It wraps a start callback and reports Poll, Ready, Failed, Holds and Release. A failed variant then simply stays in variants_ with a failed program. Failed(set) becomes a search over variants_, and failed_ goes away along with the removal code in PollLinking. PollLinking shrinks to clearing linking_ once the poll is no longer kLinking.

Select now masks wanted with generalSet_ itself, because the set it receives is no longer pre-masked. If the masked set equals the general set, the general program draws. A known set whose program is not ready, whether still linking or failed, also returns nullptr, so the general program covers both cases and one comment states that. When a new set starts, I only set linking_ if Start reports success. If the build fails at once, the variant stays behind as a remembered failure and is not retried on the next frame. The return type becomes const ffglex::Shader*, taken from the wrapper's Shader(), because callers should not mutate the program through the selector.

Eviction needs care now that failed entries live in the list. Counting variants_.size() against kMaxVariantsHeld would let failures push out working programs. So I count and choose only variants whose program Holds(), and I keep excluding linking_. I assume a failed program does not hold anything, which the wrapper should guarantee. VariantsHeld uses the same Holds() predicate so the two cannot drift. Failed entries are bounded by the number of distinct feature sets, and Release still clears everything, so a failure is forgotten exactly at release.

The other families move to the same wrapper. In the stabilisation pass, Init and StartReveal start through it, and SettleLinks polls both and reports when neither is still linking. In FXBase, SetupFramework copies the options into the config, stores mainSource and featureSwitches, and passes only the config to the pipeline. AddEffectUniforms and RenderFrame lose their hand-built arguments as well.

A test should pin down the wrapper's contract on a real GL context. Poll reports not started before Start. A started program reaches ready, and a second Start does not build again. After Release it is back to not started. A broken fragment fails and stays failed without rebuilding until the next release. For the main variants, I would also check that a failed set never counts toward the cap, never evicts a held variant, and is not relinked on later selects.